There are two separate Ogg Vorbis encoders today. The music generator has its own mono-only encoder, and the audio test fixtures carry a hand-written stereo-capable copy that exists only when libvorbisenc is detected. The Ogg tests and benchmark get skipped or come up empty without it. I want one shared encoder, usable by both tools and tests, so that there is one code path to maintain and the Ogg tests always run.

The generator calls musicgen::EncodeOgg, which is hardwired to one channel and always writes the "varnholt musicgen" ENCODER tag. The test fixtures in audio_fixtures duplicate the whole libvorbis/libogg pipeline for any channel count, but only behind VARNHOLT_HAVE_VORBISENC. I'm moving the generator's encoder into the platform layer as EncodeOggVorbis. It takes interleaved samples, a channel count and an optional encoder tag, and deinterleaves into the vorbis buffers. I prefer this to promoting the fixture copy because it keeps the generator's output path and adds only what stereo needs. The generator then passes 1 channel and its tag explicitly, so its output should stay the same apart from a final ogg_stream_flush that now runs after the encode loop.

There are some edge cases. Channel counts outside 1..8 return an empty result. A sample count that isn't a multiple of channels is truncated to whole frames. An empty tag skips the comment. The fixture helper becomes a thin wrapper, and the #ifdef guards and skip test go away. The build probably has to link vorbisenc into the platform library unconditionally, which still needs checking. Tests should check that stereo fixtures still decode and that the generator's mono output still encodes cleanly.